The code that builds a song's chart set is scattered across namespaces that don't match what it does. The difficulty ladder and its parsing and names live under `convert`. The lane rule, the "charts play the same" check and the set assembly live under `workflow`. The recovery outcome of an interrupted commit is also in `workflow`. The CLI build command reaches into all of these. We want the chart-set logic to sit together as its own module and the generic recovery outcome to sit with the base utilities. The build command should then use them from those homes, with no change in behaviour or output.

Right now the build command's front end calls `convert::difficultySubtitle` and `convert::parseDifficulties`, keeps a `std::vector<convert::Difficulty>`, picks between `workflow::LaneRule::Seed` and `workflow::LaneRule::Playable` from the `--lanes` string, and checks each extra chart against the first with `workflow::chartsPlayTheSame`. `reportRecovery` takes a `workflow::Recovery` and compares it with `Completed` and `Undone`. None of this is wrong. The trouble is that `convert` has become home to chart-set concerns: difficulty, level reports, track notes. Meanwhile `workflow` holds both the orchestration and the chart-set rules it orchestrates.

The chart-set header and source are moving to their own directory under `zentrowe::chartset`. `LaneRule`, `ChartSetRequest`, `SetChart`, `chartsPlayTheSame` and `belongsToChartSet` go with them. Difficulty, chart level and track note move from `convert` into that same namespace. The recovery enum moves to `base`, probably because it describes a generic commit outcome and not something specific to the build workflow. I'm renaming namespaces and not adding aliases in the old ones. Aliases would leave two spellings alive and blur the boundary that is the point of the move.

In this file the edits are mechanical. `reportRecovery`'s parameter and both comparisons become `base::Recovery`. The subtitle call and the difficulty parsing use `chartset::`. The lane choice uses `chartset::LaneRule`, and the play-the-same check uses `chartset::chartsPlayTheSame`. The logic stays as it is. An unparsable `--difficulties` still reports "--difficulties: " plus the error message and exits with `kExitUsage`. A failed play-the-same check between charts still reports its error message and exits with `kExitBadInput`. `workflow::BuildOutcome`, `workflow::BuiltChart` and `request.charts` remain in `workflow`. I still need to check that this file's includes point at the relocated headers. I also need to check that the producer of the recovery value now returns the `base` type, or the comparisons won't compile.

Other code has to follow: the chart-set source and header with their new include paths, the moved test along with its support header renamed, and any other callers of `convert::Difficulty` or the `workflow` chart-set names. The tests should keep asserting what they do now. Seed lanes with Normal and Insane should give charts that play the same. One changed keysound should not. A missing file should give `CannotOpen`. Set-name ownership should stay as it is. Now they reach everything through `chartset::`. A build should produce byte-identical output to before.